A character the bitmap font has no glyph for, and has no complete look-alike for, vanishes from the page. It takes no room, so words run together and the reader cannot tell anything was lost. It should be drawn as a visible placeholder instead: the font's replacement character if it has one, and otherwise a question mark. Codes that are meant to be invisible should still take no room. These include control codes, soft hyphens, combining marks, zero-width marks and the byte-order mark. Latin-1 text often carries Windows-1252 quotes and dashes in 0x80 to 0x9F, and these should be drawn as the characters they stand for.

Today fill_width_table zeroes every entry of the 65536-entry width table. It then writes in the widths of the font's own glyphs, and after that the summed widths of look-alikes the font has every part of. Anything else stays at 0, and drawing follows the same widths, so a missing character takes no room. The tests in this file depend on that. They use '^' as their "missing" character and expect get_width("a^b\r") to equal wa + wb. They expect a lone UTF-8 lead byte such as "\xE9", or a truncated "a\xE2\x82", to measure as nothing. FontsOfShorterAndLongerTablesKeepTheirGlyphs expects an unknown letter to draw as -1.

I want the fallback to be chosen in the width table, because drawing already goes by it. The default entry becomes the placeholder's width: U+FFFD if the font indexes it, otherwise '?'. Then I overwrite a short set of invisible ranges with 0: 0x00–0x1F, 0x7F–0x9F, U+00AD, 0x0300–0x036F, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F, the variation selectors, and U+FEFF. Next come the font's own glyphs, and after them the Windows-1252 mappings for 0x80–0x9F wherever the font has the target character and lacks the code itself. The look-alike pass runs last. It should skip codes that resolved through Windows-1252, so a look-alike never overrides a real character. Putting all of this in one table keeps measuring and drawing in step. The alternative is a special case in each draw path, and that would drift from get_width.

Some edge cases matter. 0x80–0x9F is part of an invisible range, so a control code there stays invisible unless the font has the Windows-1252 character. The five unassigned slots hold 0, and they stay invisible. A font with neither U+FFFD nor '?' gets a default width of 0, which is no worse than today. A truncated UTF-8 sequence such as "a\xE2\x82" decodes to a code the font lacks, so it should now show one placeholder. Utf8CutShortByTheTerminatorDrawsNoFurther must expect width_of('a') + width_of('?'). After that it must still check that nothing is drawn past that point, so the decoder still stops at the terminator.

The tests need a missing character that stays invisible, and '^' no longer works. It will either be in the font or show as a placeholder. I'll use 0x01, a control code, in the draw and width tests. That needs string splits like "\x01" "b" so that the hex escape does not swallow the 'b'. The lone-lead-byte expectation becomes width_of(L'?'). The short-form drawing font has no U+FFFD, so '?' is the placeholder there.

glyph_at only reports red values up to 255, but the long table has more glyphs than that. EveryCodeFindsItsOwnGlyph and the placeholder check need places beyond 255. So ink_of should put the high bits into blue at 100 + (k >> 8), and glyph_at should decode any blue from 100 to 103. FontsOfShorterAndLongerTablesKeepTheirGlyphs should compute the expected result the way the font does. That means its own glyph first, then a complete look-alike drawn from its first part with the summed width, and otherwise the placeholder. The added characters change from a left double quote to a thin space and U+0416. A left double quote would now pass through the Windows-1252 and look-alike interplay and muddy the case.

EveryCodeFindsItsOwnGlyph should skip look-alikes and 0x80–0x9F. It should assert that U+FFFD is in the long table. It should expect the placeholder's place for any missing code whose width is nonzero. The look-alikes test in the other file also needs changes: it must skip codes the bundle owns and Windows-1252 codes in fonts that have the euro sign. It must also check that a Cyrillic letter and a private-use code draw pixels as wide as the placeholder.